On Windows, text the command-line tools print to a console window shows garbled non-ASCII characters, such as names with accents, because the console uses its own code page rather than the ANSI code page. Output sent to a console should read correctly. Output redirected to pipes or files should keep its current encoding, so scripts and tests that read it do not break.

Today `out` and `err` turn the QString into bytes with `toLocal8Bit`. `out` writes them through `std::cout` with `std::endl`. `err` writes them with `fwrite` to stderr and then flushes. On Windows the local 8-bit encoding is the ANSI code page, but a console window decodes with its own OEM code page, so any character beyond ASCII comes out wrong. Pipes and files are fine with the ANSI bytes, and tests probably read them back with `fromLocal8Bit`, so only the console path should change. I can't find one byte encoding that suits both.

I'll add a helper in an anonymous namespace. It gets the standard handle and checks it with `GetConsoleMode`. It returns false when the handle is invalid, null or not a console. Otherwise it sends the line plus CR LF as UTF-16 through `WriteConsoleW`. On other platforms it just returns false, so the byte path stays the same there. In `out` I flush `std::cout` first, so earlier buffered output isn't overtaken by the direct console write. Redirected output on Windows probably ends lines with CR LF, so the tests that read the output need to fold CR LF into LF. A test should pin down that redirected output still decodes with `fromLocal8Bit` and still carries its text.